The password and login windows open with no field focused, so a user has to click before typing. Tab also does not reliably go through the fields in order and then to OK and Cancel. Typing should land in the first field right away, and Tab should follow the visible order.

Right now PasswordWindow::fieldRows puts each label and box into a QFormLayout and then forgets them. PasswordWindow::arrange stacks the note, the fields and the button row, but it never sets focus or a tab chain. So the Tab order depends on widget creation order, and the window opens with nothing useful focused. The fix has to happen in the base class, so every derived window gets it. I keep a private fields_ list, and fieldRows appends to it as it adds rows. After the buttons exist, arrange chains setTabOrder across the fields and then cmdOK and cmdCancel, and it focuses the first field. I do the chaining in arrange because fieldRows runs before the buttons are placed.

The list may be empty, so focus is set only when fields_ has entries. The header comment should state the new guarantee. The login test should check that focus starts on txtUID and that Tab moves to txtPWD and then to cmdOK.